The quoting of user-supplied text in messages (file names, option values, scanned text) is a helper private to the command-line tools. Code outside the tools that reports user input cannot use it, so it either goes unquoted or risks its own slightly different rule. The rule that wraps text in quotes and escapes control characters and high bytes should be one shared platform facility. The tools, the form converter among them, should go on producing exactly the messages they produce now.

The form converter quotes its arguments and input path with `ulvetrak_cli::in_quotes` and passes the text of any failure through `ulvetrak_cli::escaped` before writing it to stderr. It uses these for the "needs a file name", "unknown option" and "one input file only" usage errors and for the error around `convert_form`. Other command-line sources call an unqualified `in_quotes` from inside the `ulvetrak_cli` namespace. One of them, the whole-file writer, probably includes the command-line header only to get that helper. Nothing about the quoting rule belongs to the CLI; its work is generic. The `lcl` platform layer already throws messages that carry user text, so it is the natural owner.

I'll have the platform graphics text area provide `lcl::in_quotes` and `lcl::escaped`, and point every caller at them with the namespace written out. I could keep a forwarding alias in `ulvetrak_cli`, but it would leave two names for one rule. Writing `lcl::` at each call site makes the ownership plain. In the form converter this changes only the include and the qualifier. Every message keeps its wording. Each file that calls the helpers, including the symbol report, the batch runner, the stored-control loader and the output-template checks, needs the new include. The comment on `quoted_character` should say that it follows the same rule. I still need to check whether anything else includes the old CLI quoting header before I drop it.

Tests should pin the exact output: a path or argument holding control characters or bytes above 127 comes out escaped inside quotes, and stderr from a failed conversion is escaped, just as before.